A command that throws, whether one of the framework's or the program's, or work queued to the window's thread that throws, ends the whole process instead of failing that one call. Page calls are also admitted on the frame's origin alone, read whatever their size, and pass numbers and texts to GTK unchecked: an out-of-range coordinate or a title holding a NUL misbehaves silently. I want failing commands answered with an error, oversized calls refused unread, bad arguments refused with clear messages, and the page's alert and confirm shown through the dialog plugin's message box where granted. The header's comments should describe all of this.

Today `post_to_window` calls the queued work directly, either at once on the window's thread or inside an idle source's GLib callback. An exception escaping there cannot be caught by anything above it, so it ends the process. The same goes for `dispatch`, which runs a command through an App after admission with nothing around it. For page calls, the header says only the top frame of the window's own page, loaded from the application scheme, may call. Admission rests on where the message comes from, and nothing in the message itself shows that it came through the bridge.

My plan is to wrap the window-thread work in one helper that catches `std::exception` and anything else and reports it to the warning sink. Both the immediate path and the idle callback use it, so `run_on_window_thread` gets this for free, and its comment has to say so. Command dispatch gets its own catch that answers with "command {} failed: {}" instead of only logging, because the page is waiting on a reply. I am renaming the existing routine to `dispatch_admitted` so that the checks can sit in front of it: this run's bridge token and a bound on the JSON text. The bound is checked before any parsing. The header then says a call without the token, or one sent while the window shows anything else, is refused with the same message as before.

For arguments, the old `monitor_from_point` turned the value into a double and handed it on. I will divide by the scale and refuse any quotient outside int's range; written as a negated in-range test, the comparison also refuses NaN. `set_title` gets a NUL check, because `gtk_window_set_title` takes a C string and would cut the title short without any warning. Replacing alert and confirm goes through "plugin:dialog|message", so the grant still decides it. alert returns at once, and confirm returns a promise of true for OK and false for anything else.

Tests should cover these cases. A program command that throws a std::exception, and one that throws something else, both come back as errors and the window stays open. A source that throws during a fetch answers 500. A call of 4 MiB is refused, while one of 256 KiB arrives whole. A title holding a NUL and a coordinate out of range are each refused with their message. Work posted to the window's thread that throws only produces a warning.